When I select text in a row and then click a character on the on-screen palette with the mouse, the character goes in the wrong place or the selection is lost. The palette button takes the focus, so the row forgets its selection before the character arrives. A real click should insert the character at the start of the selection, and the row should keep the focus.

The existing tests in this file probably call the palette buttons' click() directly. Neither that nor a check of the resulting text shows the problem. Only a real mouse press moves the keyboard focus onto a button that accepts click focus. When the row loses focus, the line edit can drop its selection, or its cursor position can shift, before the button's handler reads them. The usual fix is to make the palette buttons take no focus, so the row keeps it during the click. That should be a focus-policy change on the buttons. Saving and restoring the selection inside the handler would be the alternative, and it is fragile. I still need to check where the buttons are built.

The test needs a real window, so it waits for the window to become active. It sets "ABCD" with a selection at position 1 of length 2, then uses QTest::mouseClick on the '!' button. It should pin three things. The text becomes "A!BCD", so the character goes in at the start of the selection. The row still has focus. The cursor sits at 2, just after the inserted character.